The declaration validator and the interpreter each carry their own copies of the same small rules: which values count as a whole number for an int (a float such as 1000000 printing as 1e+06, or a quoted number), how a text block's lines are joined, and what counts as a single character. Because they are kept apart, a check can accept what the run later stores differently. These rules should be shared by every part that needs them. The header should also build cleanly under GCC 12 with shadow warnings turned on.

Today the validator has its own `valid::WholeNumber`, which takes ints, takes floats that are whole and within [-2^63, 2^63), and for anything else reads `TextForm(v)` as an integer. The interpreter's `IntOf` uses a separate `WholeOf`. The validator also has a private `IsOneCodePoint` that decodes UTF-8 by hand, repeating the overlong, surrogate and 0x10FFFF limits that `DecodeUtf8` already applies. The interpreter keeps its own `JoinTextBlock`. Any of these copies can drift from the others. The fix is to declare each rule once in this header, next to `TextForm`, `AppendText` and `DecodeUtf8`, and have both sides call it. I also want `IsValidUtf8` built on `DecodeUtf8`. The text that write and append put in a file moves here as well: "null" when an element reference yields nothing or nil, and `<nil>` for a bare name with no value. The call sites that build that text today still need a look.

For the shared whole-number rule I am narrowing the text case. Only a `Str` is read as an integer, and bools and nil give nothing, where the old code read every value's text form. The float test is written as `!(d >= -0x1p63 && d < 0x1p63)`, so NaN fails the comparison outright. That keeps -2^63 in range and 2^63 out.

Separately, GCC 12 reports the `Kind` enumerators `List` and `Map` as shadowing the `List` and `Map` aliases. They cannot clash, because they are only ever written as `Kind::List`. I will suppress `-Wshadow` around that one enum rather than rename the aliases or enumerators everywhere.

Tests should cover these cases:
- `WholeNumber`: 1e6, -2^63, 2^63, 2.5, NaN, negative infinity, the text "1.0", a bool and nil.
- `JoinTextBlock`: trimming at both ends, and an empty list.
- UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated sequences.
- `FileInputText`: all four null and `<nil>` combinations.